Images decoded from picture files stay in the cache after every picture loaded from them is gone. They are only dropped the next time the cache grows past a threshold, so a large image can keep its memory long after the program has let go of it. Each file's decoded image should be released as soon as the last picture loaded from that file is released, however many pictures or copies share it. There should also be a way to ask how many decoded images are held now, and how many bytes they take, so the release can be checked.

Today `DecodedPictures` maps each file key (path, size, change time) to a `QImage` value. `find` hands back a copy, and `add` prunes only when the map reaches `pruneAt_`. It erases the entries whose image `isDetached()` and then sets the threshold to twice the entries left, but at least 16. Nothing is freed between prunes, and nothing can report what is held. I could prune more often, but that is still a sweep that happens at some later time. What I want is for release to be tied to the pictures themselves. So I give each file's image a shared holder, `Held`, which is made in `add`. The map keeps only a `weak_ptr` to it, and `Held`'s destructor calls `forget`. Each `Picture::Data` keeps a `std::shared_ptr<const void>` holder, and `fromImage` takes it as an optional argument. Using `void` keeps the public header free of the cache's type. `forget` erases the entry only if it has `expired()`. That way, a file that is loaded again while the old holder is dying keeps its new entry.

The counting function has one pitfall. If the last reference to a holder is dropped while the mutex is held, `forget` would try to lock it again. So it collects live holders under the lock and reads them after the lock is released. The callers that decode files also need to pass the holder through. A test should load one file twice and take a copy of one picture, and should see one image of 300×200×4 bytes added. The count should stay the same after both loads are reset, and drop back only when the copy is replaced.